When a user attaches a file whose name has characters outside the archive's code page (Cyrillic, emoji, control characters) or is very long, the copy is made under the full name. The card, however, saves a different, altered or shortened name. After reloading the card, "Apri" then looks for a file that does not exist. Names that merely contain two dots, such as "v1..2.txt" or "..nascosto", are refused. Asking to open a copy that is missing should give a clear warning naming the file. An attached file must open again after the card is saved and reloaded.

Today `browse` puts `QFileInfo(chosen).fileName()` into the slot field and copies to the attachments folder plus the trimmed field text. The name on disk is therefore whatever the user picked. The record slot is different: `TSchedaConsegna::File01` and its siblings keep a limited number of characters in the archive's code page. Anything outside that code page, or past the slot's length, comes back from `record.text` as something else. Opening builds the path from what was reloaded, so the two names no longer match. The fix is to make the name the slot can hold first, copy under exactly that name, and show exactly that name in the field.

The naming, the folder and the copy move out of `TfrmAllegaCartella` into a small `Attachments` unit: `storableName`, `pathOf`, `ensureFolder`, `copyInto`, plus a `kNameCapacity` the tests can compare against. The window's private `attachmentsFolder`, `isPlainFileName` and its own `copyInto` go away. I prefer this to teaching the window about the code page, because the rule "what is stored is what is on disk" belongs next to the record. Tests can also check it without a window.

For `storableName` the test data pins the rules. Blanks at both ends are trimmed. Tab and newline become underscores. Each character the code page cannot hold becomes one underscore, and an emoji counts as one character, not two surrogate halves. Accented letters and the euro sign stay, since the code page has them. A long name is cut to 250 characters while keeping its extension, so 247 "a"s plus ".txt" become 246 plus ".txt". A 300-character name with no extension becomes 250 characters. A name left empty after trimming becomes "allegato". I also want each case to check that `setText` then `text` on a real `TSchedaConsegna` gives back the same string. That ties the rule to the slot itself rather than to my idea of the code page.

The check on names read from a record also needs to change. `isPlainFileName` refuses any name containing "..", which rejects harmless names like "v1..2.txt" and "..nascosto". It lets a lone "." through, which would point at the folder itself. The rule I want refuses only a name that is exactly "." or "..", along with separators and absolute paths. It accepts dots elsewhere in the name.

Opening will now check that the copy exists before calling the shell. That makes the existing open tests create the file in "Documenti_Allegati" when they expect it to open. A missing file gives one warning: "Attenzione: il file allegato \"sparito.pdf\" non è presente nella cartella dei documenti allegati." The shell is not called in that case.

One test should run the whole round. It browses a Cyrillic name and a 251-character name with no warnings. It then stores the field in a record, reads the slot back equal to the field, and reads the copy's bytes from `pathOf(slot)`. Finally it opens from a fresh window and checks the shell receives exactly that path. The `Attachments.h` and `Records.h` includes come with these tests. I still need to check that every other caller of the removed window helpers moves to the new unit.